The step-target test restates the validity rule as a boolean formula looped over a range, so it mirrors the implementation rather than documenting it. I want it to plainly say which targets are valid and which are not, so a reader sees the rule without decoding the expression.

Today StepTargets.ValidSet walks t from -2 to 22 and compares IsValidStepTarget(t) against a formula: 0 through 17 inclusive, plus 19 and 20. That copies the rule into the test in the same form the code probably uses, so a slip in the formula could match a slip in the implementation, and a reader still has to work out what the numbers mean. I want examples a reader can check by eye. There are 18 step indexes, 0 to 17, then next at 19 and previous at 20. The gap at 18 is the odd part and needs a comment saying it is no target.

I will list valid values (0, 1, 7, 16, 17, 19, 20) and invalid ones (-2, -1, 18, 21, 22), and stream each value into the message. The expected set does not change. Exhaustive coverage of every middle index goes, but that part is uniform. The test must pin the boundaries: -1 and 0, 17 and 18, 18 and 19, 20 and 21.